Reading the pixels of one image out of an image list is written out twice, once in CNewMenuIcons::Image and once in a test helper, with identical icon and bitmap cleanup. Both copies should share one routine so that fixes cannot drift apart.

CNewMenuIcons::Image returns an empty ImagePixels when m_list is null. Otherwise it gets an icon with ImageList_GetIcon and ILD_NORMAL, asks GetIconInfo for its bitmaps, reads the colour bitmap with ReadBitmapImage, then deletes both bitmaps and destroys the icon. The test helper ImageOf has the same body but no null-list guard. I plan to move this into one free function, ImageListPixels, next to ReadBitmapImage and declared in the same header, and to make both callers one-line forwards. Folding it into a method on CNewMenuIcons would not work, because the test works on a bare HIMAGELIST.

The shared version keeps the null-list check, so ImageOf now also returns an empty image for a null list instead of passing null on to ImageList_GetIcon. It returns early when no icon is obtained. The ownership rules stay as they are: the colour and mask bitmaps are deleted only when GetIconInfo succeeds, and the icon is destroyed whenever one was obtained. The header needs the commctrl include for HIMAGELIST. A test should check that a null list gives an empty image and that a valid index gives the expected pixels.